AIDs in tags 4F, 84 and 9F06 print only as hex today. The explainer should say which payment system the RID belongs to, which EMVCo kernel it uses or that it is domestic with none, and the product of a common AID. It should flag lengths outside 5 to 16 bytes and unknown RIDs, and recognise PSE and PPSE DF names. Readers should not have to look RIDs up by hand.

Right now 4F, 84 and 9F06 have no explainer registered, so a record like 4F07A0000000041010 prints its name and hex and nothing more. The lookups I need probably exist already, since other readings use them: environment_of for PSE/PPSE names, find_payment_system by RID, kernel_name and find_aid_product. I'll write explain_aid and declare it next to explain_hidden_digits. 84 can carry the directory names rather than an AID, so I check the environment first and stop there, saying contact or contactless. Then length: 5 to 16 bytes, reported through wrong_length. If the RID is unknown I print it back, the first five bytes in hex, with "no payment system known".

For a known system I emit the payment-system field with payment_system in its facts, then the kernel field with kernel in its facts. For domestic schemes the text reads "domestic, no EMVCo kernel" so nobody hunts for a kernel number. The product is shown only when it is not empty and differs from the system name, so "American Express" is not said twice. Tests should pin the Mastercard case (system, C-2, "Mastercard credit/debit") in both JSON and the record text, and girocard through 9F06, which should give domestic and no product line.